The text-encoding search registers an SQL function on the caller's connection to collect texts while it runs. If another statement on that connection is still stepping when a search ends, the function can outlive the search and still point at the search's finished state. A query can also pass the function an extra argument that steers where texts are kept. Outside a search, the function must reach nothing, and repeated searches must give the same answers.

As things stand, search_text_encoding probably makes text_kept_for_weighing available on the connection for the length of a search and expects to take it away again at the end. Taking a function off a connection can fail, probably with SQLITE_BUSY, while another statement is active. In that case the function stays registered with a pointer to state that belonged to a search that has already returned. Any later query that calls it would then write into that stale storage. A second search could also find leftovers from the first. Separately, the function seems to accept a second argument that names a place to keep texts, so any SQL that can call it can direct where it writes. The fix I prefer is to make the function work only through state that is live during a search, and to ignore or reject any place supplied by the statement. Retrying the unregistration is not enough, because it can keep failing for as long as the other statement runs.

The test should hold a statement mid-step with a UNION ALL query, then run the search three times. The third run must still report two examples, so nothing builds up across searches. After that it finalizes the running statement and calls the function with one argument and with two. For each call, either preparing fails or stepping does not end in SQLITE_MISUSE.